A few source lines run past the project's column limit: the return in useHead, the MaxPieces constant, and similar lines in a test and a small image tool. They should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and a formatter check passes cleanly.

The only problem is line length. useHead returns a Piece built from joinTexts over the outline reference, the x value and the surrounding attribute text, all on one line that is too long. The MaxPieces constexpr, which adds two tags, the bar pieces PatternLength / 2 * 3, a std::max of the two digit layouts and the mark's three, also sits on one long line. I am breaking each at a natural point. For useHead that is after the opening parenthesis of Piece, keeping the joinTexts initializer list whole. For MaxPieces it is after the equals sign, with the expression indented on the next line. Neither expression changes, so the static_assert on BarcodeGroupRoom still checks the same value.

I am not splitting the joinTexts list itself or rewriting the arithmetic. That would make the lines shorter, but it goes beyond wrapping and risks changing meaning. The matching overlong lines elsewhere get the same treatment: the QImage conversion in the command-line tool and an EXPECT_EQ in the document-frame test. No new tests are needed, because the existing ones should pass unchanged, and a formatter run should then report nothing to change.